The exact row and column sums (_exact_sum_rows and _exact_sum_columns) only accept float64 tables. A float32 array is rejected with a conversion error, so callers with single-precision data have to make a float64 copy first. That doubles the memory and adds a pass over the data just to get a sum that float32 input could have fed exactly. These functions should accept aligned, contiguous float32 arrays as well as float64, still writing float64 results into `out`. The same checks should hold for both types: `out` splits the values into rows, and `out` does not overlap the values.

Right now this file defines `borrow_values` and `borrow_row_results` outside the anonymous namespace and declares both in the header, so other files can use them. `borrow_values` accepts only a readable float64 array with at least one contiguous layout and returns a span of doubles. `borrow_row_results` takes that double span. It checks that the count divides evenly by the number of `out` elements, or that values are empty when `out` is empty. It then compares the byte ranges of `out` and the values to reject overlap. The exact-sum table functions in another file use both helpers, so they are float64-only by construction.

The cause is the signature of `borrow_row_results`. It uses only two things from the values, their element count and the bytes they occupy, yet it asks for a `std::span<const double>`. Any float32 caller would have to reinterpret the data to get past it. I'll change the parameter to a `count` plus a `std::span<const std::byte>`. The divisibility check then uses `count`, and the overlap test compares `out`'s bytes against `values.data()` and `values.size()` directly, which also removes the separate reinterpret_cast of the values pointer. In `reduce_rows_impl` the call becomes `values->size()` and `std::as_bytes(*values)`, so the reductions behave the same.

I considered templating `borrow_row_results` on the element type, but a byte span is simpler. It keeps one non-template function in the header, and the sum side already holds a variant of float and double spans that it can flatten with `std::visit` into a count and bytes. Widening `borrow_values` to return a variant doesn't fit either, because the reductions here still require float64. So the exact-sum file gets its own float64-or-float32 borrower. That means `borrow_values` has no outside users anymore, and I'll move it into the anonymous namespace above `to_reduction` and drop its declaration from the header. I need to grep for any other callers before doing that.

Edge cases. Empty `out` with nonzero count must still raise "the values do not split into one row per element of out". The overlap test must stay guarded by both spans being non-empty. I also need to be careful that `count` is elements and `values.size()` is now bytes. Mixing them up would silently break either the split check or the overlap check for float32, where each element is four bytes. The header comment needs updating to describe the `count` values in `values`.

Elsewhere, the exact-sum code has to be instantiated for float. `ExactSum::add_columns` becomes a template with explicit double and float instantiations that widen each value to double before taking its bits. The row and column sum drivers also become templates over the value type, and the table entry point dispatches on the variant.

Tests should cover these cases:
- float32 row and column sums that match the float64 sums of the same data upcast.
- A float32 table whose `out` length doesn't divide the count is rejected.
- An `out` that aliases a float32 input buffer is rejected as overlapping.
- Non-contiguous or misaligned float32 inputs still get a conversion error.
- The existing float64 reduction tests still pass unchanged.